When a model file is opened, the TIN picture it names is loaded, but the picture's position does not come from the file. The file's placement of the ground picture (origin, size, rotation in user coordinates) is ignored, and a saved model cannot carry it. A model that leaves the picture behind can also keep showing a stale texture. The picture should sit where the model file says. A picture from the host should be stored the same way, so that saving keeps it.

Today LoadGeoTexture converts the host's rectangle with TexturePlacement::FromHost, using the survey transform. It stores the result in m_buffers->placement, and MakeRenderContext copies that into the render context. That placement lives only in the view's buffer state. So a model load, which fills the files state, has no path to it, and a save cannot write it. I'll drop the buffer-state placement and keep a five-number placement (x, y, width, height, angle) in m_files->scene.texturePlacement. The model reader's new texture statement fills it, and the render context reads it from there.

The host-picture path then writes the converted placement into the files state. It holds ViewMutex while doing so, because loads on the pipe worker touch the same state. It then invalidates the book so textured faces rebuild. The texture has to be destroyed with the GL context current, so a load that leaves the picture behind can't free it directly. It sets the textureDropped flag instead, and the next render pass resets the texture. If a new picture is installed in CreateTextureFromBitmap first, I clear that flag so the fresh texture survives. A test should open the example site and check that the stored placement is 0,0,10,10,0. It should also check that the picture's colour quarters land on screen with north up.